When the terminal running an update is closed, the shell sends SIGHUP and the kernel sends a second one. The second SIGHUP now kills the updater in the middle of a firmware transfer, and the mouse is left in its bootloader. Every stop signal should be caught for as long as the program is listening for stops. What a repeated signal does should follow one rule shared by all front ends. Repeated hang-ups must never end a transfer, and a deliberate second Ctrl+C or SIGTERM should still be able to stop the update.

Today StopSignals installs its handler with SA_RESTART | SA_RESETHAND. The first SIGINT, SIGTERM or SIGHUP writes a byte to the pipe, and the kernel then puts the default action back. The test that exists today pins this down: after one raise, the handler is SIG_DFL again. That was meant to let a stuck clean-up be interrupted. It breaks the closed-terminal case, though. Two SIGHUPs arrive back to back, and the second one gets the default action, which ends the process mid-transfer. I'll drop SA_RESETHAND and keep SA_RESTART so that every signal reaches the pipe while the object lives.

The per-signal reset could be kept with a special case for SIGHUP alone. I don't want that, because the signal layer would then decide policy. The rule belongs in one place: AutoPilot::onStop. It takes the state, the kind of stop, whether a stop was already deferred, and whether one was requested before. Two hang-ups are ignored. A second SIGINT or SIGTERM forces the stop. A SIGINT after a hang-up keeps waiting.

To feed that rule, StopSignals needs to say which kind a pipe byte is: HangUp for SIGHUP, Request for the others. It also needs a way for the program itself to ask for an immediate stop, for example a replay that has run past its recording. For that I'll write a reserved byte, 0xFF, to the pipe, which maps to StopKind::Now. This call returns false when no object is alive to carry it, and name() describes that byte as "the program itself". The header comment should describe the new contract.

The unit tests should check the following. Two raises of the same signal are both read back as bytes, and the handler is still installed afterwards. The default handler returns only when the object is destroyed. The program's own stop fails without an object and reads back as Now when one exists. On top of that, end-to-end runs should show that a double HUP finishes the update, and that a double INT or TERM exits with status 3 and prints the "again:" line.